While a run is stepping in the live session, the pipeline chart always shows the latest 60 cycles, ending at the current one. Each Step therefore slides the whole window by one column, and every row in it shifts and has to be drawn again. That makes the chart jump on each step, and it is costly to redraw. The window should stay put for a while and then move forward in larger strides. The latest cycles must always stay in view, and a step should only change the rows still in the pipeline.

Today `chartWindow` and `view` both compute the window as `max(1, target - chartCycles + 1)` through the target cycle. The window's first column changes on every cycle, so each Step renders a chart whose columns all move left by one. Every row's cells land in new columns, and the page can't just update the few rows that changed. The window is tied one-to-one to the current cycle, and that is the cause.

I'd rather have the start of the window snap to multiples of a stride. With `chartStride` of 20 and `chartCycles` of 60, the window starts at 1 until the target reaches `chartCycles` (60). After that, `from` becomes `(target - 40) / 20 * 20 + 1`. At target 60 the start jumps to 21, and it holds through target 79. At 80 it moves to 41. So at least 40 of the latest cycles always stay visible, and for stride-1 steps the window only moves once every 20 cycles. I considered just enlarging the window, but that doesn't stop the shift. Paging by the full 60 would leave almost nothing in view right after a move. `view` should call `chartWindow` too, so that the session start and the rendering agree on one rule.

While the run is still going, the chart should span the full 60 columns from `first`, leaving empty columns for cycles still to come. Then the column layout doesn't change as cycles are added. Once the run stops, `last` goes back to the current cycle so that the finished chart ends where the run ended. I pass `last` to `chartHtml` in place of `cycle` for the end bound, and keep `cycle` as the current marker. It still needs a check that `chartHtml` copes with columns past the current cycle. The page script probably needs to redraw only the rows whose cells changed. A test should cover the window boundaries: targets 1, 40, 41, 60 and 61, with starts 1, 1, 1, 21 and 21. It should also check that a running chart has 60 columns while a finished one ends at the last cycle.